Dynamic (mid-circuit measurement) runs and noisy trajectory runs only work in double precision today, but static programs can already run on complex64. Users want a single-precision option for dynamic and noisy runs too, returning a complex64 state where one is kept. This halves memory and reaches more qubits.

Today the single-precision path lives inside the run_arrays overload for SingleProgramResult. It calls the double-state run_arrays with an empty Buffer<Complex> only to build the outcomes, counts and shot arrays. It then adopts the float amplitudes taken from the snapshot. Dynamic and noisy runs hand run_arrays a bare state buffer, a tally and shots, not a program result. So a float buffer has no overload to go to. I want the dynamic binding's generic lambda and the noisy pack lambda to call run_arrays with either Buffer<Complex> or Buffer<SingleComplex> and get back RunArrays or SingleRunArrays by overload resolution.

I'll add an overload that takes Buffer<SingleComplex>, the tally and shots, move the existing body into it, and make the SingleProgramResult version forward to it. I'm choosing this over copying the adopt logic into each binding. The header needs the matching declaration. An empty float buffer, as in noisy runs or when no state is kept, has to give an empty complex64 array. A test should check that dtype and that the counts match the double path.